rigsmith can destroy the car definition it is compiling. It checks whether the destination is the source by looking the path up once, then opens the destination by path again, which empties it at once. Anything that makes the two lookups disagree loses the source. A FIFO destination with no reader makes the run hang, and a write error that a network file system reports only at close is caught too late to repair the output. The destination must never be emptied unless it is known to be a different file from the source. Output to devices and pipes should still work, and no cut-short car file should be left behind.

Today the platform header works at the level of stdio streams and paths. `same_file(FILE*, path)` compares an open stream with a path by opening the path a second time; on Windows that open uses `CreateFileA` with no access rights. `close_written` flushes and closes a stream, and `file_length` opens the path read-only and measures it. rigsmith calls `same_file(src, dest_path)` and then `fopen(dest_path, "wb")`. If writing fails, `empty_file` reopens the destination with `"wb"` to empty it. Every one of those steps looks the destination up by name again, and the `"wb"` open truncates before anything is known about what it opened.

The root cause is that truncation happens at open time. The identity check is therefore always made through a different lookup of the path than the one that gets opened. The fix is to open the destination without truncating it, compare the two open files' identities, and only then cut the destination to zero. stdio cannot do this. `"r+"` fails on a missing file, `"a"` forces appends, and a stream's buffer could still flush bytes into the file after it has been emptied. So I am moving the written file to plain descriptors. That means an open with explicit access modes and a `created` flag, a status call that reports type, size and device/index identity, and a `same_file` that compares two statuses. It also needs positioned reads and writes, `set_file_length`, `sync_file`, and a check that closes a duplicate descriptor. That check surfaces errors a file system keeps until close while the real descriptor stays open, so the output can still be emptied. I am keeping the old stream helpers for the patcher, grouped and labelled as temporary, instead of rewriting the patcher now.

There are several edge cases. When the open creates the file, it is new, empty and regular, so no comparison or truncation is needed. On Windows the create step uses `_O_EXCL` and falls back to a plain create on `EEXIST`, so a file someone else made in the meantime is not reported as ours. A FIFO with no writer has to open at once, and one with no reader has to fail instead of blocking. Later I/O may still wait. On Windows a console, a pipe or NUL is not a disk file and has no identity. `same_file` must treat "not identified" as "not known to be the same", not compare zeros. Only a regular destination gets truncated, so `/dev/null` and pipes still work as outputs. `file_length` now returns -1 for anything that is not a regular file, and its callers probably need a look. Every failure has to leave errno meaningful, with `failure_errno` as the fallback.

`sync_directory` takes a folder, but durability after a create really concerns the folder that holds the entry, which may lie elsewhere if the path is a link. So the new call takes the file's path. `copy_in_kernel` gives callers a fast copy and lists the errno values that mean "copy through a buffer instead".

Both sides of the platform source have to implement all of this. The shared parts go at the end of that file. rigsmith has to encode the record into a byte array and write it straight to the descriptor, so that no stdio buffer outlives the emptying. Its recovery after a failure should truncate through the still-open descriptor instead of reopening by name.

Tests should cover these cases:
- A destination that is the source, reached through a symbolic link and through a hard link, is refused and the source stays byte-for-byte intact.
- A missing destination is created and gets the full car file.
- A longer existing destination is cut to the right size.
- `/dev/null` as the destination succeeds.
- A FIFO destination with no reader fails promptly instead of hanging.
- A failed write leaves the destination empty, not partial.